Looking up a unit by name, the first lookup folds every unit name through QString and keeps two folded copies of each name. Nearly every name is plain ASCII, so this is wasted work and memory. Lookups should stay just as case-insensitive for ASCII and non-ASCII names, but cost less.

Right now, on the first call to withName, every unit's name is converted to a QString and case-folded. Each FoldedName then stores that folded whole name and also a second QString copy of the base name, which is the name without its " (…)" explanation. Almost all names are ASCII. For those, folding only lowers the capitals, so the folded copy is redundant. The base name is just a prefix, so a length is enough to describe it. I will mark each name as ASCII or not. Only non-ASCII names get a folded UTF-8 string. Every name stores the length of its base.

For an ASCII name, comparing means lowering its capitals on the fly and checking the result against the wanted text, now in UTF-8. The base comparison uses the stored length. A query that does not survive the trip to UTF-8 and back, such as one with a lone surrogate, should match no unit.

Tests should check that an upper-cased spelling finds every unit, including a name typed without its explanation and a non-ASCII name like ångström.